On the Hollin Yard career job, an excavator ordered to dig the pipe strip beside the water tower does not reliably finish it. The strip lies along one side of the tower, and the tower's ground touches it. If the machine picks the pass on that side, it drives into the tower. If its route is lost on the way to the first stop, it can sit waiting for stops it no longer has.

The machine should dig the strip and meet the ditch goal no matter where it is when the order is given. That covers the road where leased machines are delivered and any spot the player left it. Afterwards it should free its operator.

Right now RunJob gets the marker's area from the clearing task and widens its ground corners by two cells. It then asks PlanCornerRoutesClearOf for a route, and that call sets m_bStartLeft and m_bStartLower. Which side the pass runs along comes from those flags and nothing else. No check asks whether the stops on that side are ground the machine can stand on. For a strip with a building flush against one long edge, the chosen side can put stops inside the tower's footprint, and the machine drives into it.

I want the stops of a pass to be something I can compute and inspect. PassNodes will return them for a given area, cell size and pair of start flags. It works out the cell columns and rows, chooses x or z as the run axis by which dimension is longer, and places stops one cell outside the edge on the chosen side. IsPassClear will then test each stop against the path grid one layer below kFootprintLayer. It treats the marker's own area as open, since the marker is no obstacle by the time the machine reaches each stop. Movers' footprints are left out on purpose: the machine's own footprint would otherwise block the stop next to it, and other movers move on. With both in place, RunJob can reject a side whose stops are blocked and try the other flags. That seems better than trusting the corner-route planner to steer clear of structures, because that planner only reasons about reaching corners, not about where the pass stands.

The second fault is the lost route. If the path is cleared before the machine reaches its first stop, the job stage keeps expecting stops that no longer exist. I will add PlanRouteClearOf on EntityVehicle_Construction. It plans a single route to one point with the marker's ground, padded by one cell, opened the same way the corner planner opens it. That lets the excavator replan to its first stop instead of stalling. The header needs the two new private members and an include of vector.

Some edge cases need care. Strips of odd width produce half counts through W/2 and L/2. A stop index such as sc-1 or sr-3 can fall outside the marker. Without a path finder, IsPassClear returns true, so behaviour is unchanged where no grid exists. m_bXAxis is now set from the same ceil comparison PassNodes uses, so the two cannot disagree.

The test should start the job on hollin_yard.xml from several positions: the vehicle spawn east of the tower, north-east and north of the strip, and west of it with the route cleared after two ticks. For each start it should require ditch completion of 1.0 within a bounded number of ticks, job stage 0 afterwards, no task left on the operator, and the strip reading "Excavated". Seeding the random generator keeps each run repeatable.